When I move through the buttons with Tab, I can hardly tell which one has the keyboard focus. The style draws only a faint focus line, and the blue button pictures swallow it. Every button made by the shared button helper should show a clear, easy-to-see focus ring while it has keyboard focus. As with the style's own frame, the ring should appear only after focus has moved by keyboard, not after a mouse click.

Today MakeButton builds a plain QPushButton, sets its text with the access-key marker, a tooltip from AccessKeyToolTip, an object name and a geometry. Focus is left entirely to the style. Its focus frame is a thin line drawn over the bitmap pictures, and on these blue images it nearly vanishes, so keyboard users lose track of where they are. Because every button goes through MakeButton, the cleanest fix is a small QPushButton subclass, private to this file, that MakeButton creates instead. Nothing else has to call it.

The subclass lets the base paintEvent draw everything as before, then paints a rounded rectangle on top. It reads the state from initStyleOption and draws only when both State_HasFocus and State_KeyboardFocusChange are set. That matches the style's own rule, so a mouse click does not leave a ring behind. I could use a stylesheet, but stylesheets would fight with the picture rendering and the style's look. Painting after the base paint keeps everything else unchanged. The pen is antialiased and the rect is inset by half the pen width plus one, so the ring stays whole inside the button's edge.

The colour and width go into the shared header as FOCUS_RING_COLOUR and FOCUS_RING_WIDTH, next to PANEL_COLOUR. Amber works because neither the pictures nor the surrounding blue contain it. The MakeButton comment should mention the ring. A test could tab onto a button, grab it, and check for amber pixels near the edge, then check that none appear after a click.